The benchmark tool carries its own copy of the 2 MB page-alignment and madvise logic for the vectors it copies large models into. That logic duplicates what the work-area code already does privately. I want a single shared way to ask for large pages over any buffer, so the rounding rules live in one place and cannot drift apart.

Today advise_large_pages sits in an anonymous namespace in the work-area source. It rounds the start of [p, p + bytes) up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE if any whole block remains. copy_large in the benchmark repeats the same arithmetic inline for a freshly reserved vector. I plan to take the function out of the anonymous namespace and declare it in workarea.hpp, which then needs <cstddef> for size_t. Its first sentence and its note about large-page refusal move to the declaration, and the rest of the comment moves above advise_work_areas. The benchmark then calls it and drops its <sys/mman.h> include.

I also want to remove the static once-guard in advise_work_areas. The madvise calls over a, sizeof a and ia, sizeof ia carry no state of their own, so repeating them should be harmless, though I should check how the callers use it. The "once per process" wording in the header goes. A test should confirm that a buffer shorter than one aligned block makes no madvise call, and that the copied vector's contents are unchanged.